When the program is installed system-wide, the help text still only tells users about a Parole folder and settings beside the program. It should name where the picture words live (per-user and system locations) and where the user's settings file is kept, so installed users can find and add them.

The help-text test checks that a parameterised list of strings appears in the loaded help. It covers file-name rules, patterns like *.gif, and UI terms such as "Ctrl" and "tasto destro". Form2 now takes a picture folder from its caller instead of building one from the program folder. WRini also learns to fall back on read-only default INI files and to create the configuration folder before writing. So an installed program probably looks in a user data folder and a system share folder for Parole, and writes its settings under the user's config folder. The help text has to say this, or users won't know where to drop their pictures.

I'll extend the existing HelpTextMentions values rather than write a separate test. The help text needs to name ~/.local/share/bolmarindo/Parole, /usr/local/share/bolmarindo/Parole and ~/.config/bolmarindo/Bolmarindo.ini exactly, and the test should pin those literal paths. The help text resource itself still needs editing to contain them.